Scripts cannot reach an actor's physics body from the reflection table. They can toggle rotation but cannot add rectangular, circular or polygonal shapes, read the body's physics size, or get and set friction, bounciness, mass, angular mass and damping. They also cannot read the contact count. Game scripts need these calls, by the names addRectangularShape, setFriction, getMass, contactCount and so on, to build and tune bodies at run time.

The reflection block for Actor already registers enableRotation and disableRotation, then moves on to screen state and layers. Nothing in between exposes the shape builders or the material and mass properties. The header now declares these on Actor as part of the body work in ActorBody.cpp: addRectangularShape, addCircularShape, addVertex, addPolygonalShape, getPhysicsWidth and getPhysicsHeight, plus getters and setters for friction, bounciness, mass, angular mass, linear damping and angular damping. Until they are registered, a script calling one of them probably fails to resolve it.

I'll add one grouped block of c.method registrations next to the rotation ones, and expose contactCount with .field rather than a getter. That matches how it is meant to be read, though I still need to confirm the member exists on Actor with a reflectable type. The script-facing names must match the C++ names exactly. addVertex takes a script list and appends a point, so I should check that rt::ListPtr arguments marshal correctly. A test should call each new method through reflection on an actor with a body, set friction and mass, read the values back, and read contactCount.